When memory runs out partway through an export started from the window, the run does not always end the way the command line does. Depending on exactly when it happens, a private copy folder can stay in the temp folder, a half-written placeholder file or new export folders can stay behind, or the out-of-memory error can escape the run entirely. Whatever moment memory runs out, the window's run should end with code 3 and the same out-of-memory words as the command line. It should leave nothing from that export, so users are not left with stray files.

Today `run_recovery_captured` wraps only the call to `run_recovery` in its `try`. When `std::bad_alloc` is caught, it removes the export, sets exit code 3 and writes `kOutOfMemory`. Decoding stdout and stderr with `decode_utf8_lossy` happens after the `try`, so a failure there escapes to the caller as a bare `bad_alloc`. The cleanup also relies on two things: unwinding removes the private folder and unfinished writes, and the export log names everything the run made. I think a few places let an allocation fail in the gap between making something on disk and recording who owns it.

The first is `PrivateCopy::set_folder`. It builds the owner with `std::make_unique<PrivateFolder>`. That heap allocation can fail after the folder already exists in TMPDIR, and then nothing removes the folder. Holding the folder in a `std::optional` and emplacing it needs no allocation, so nothing can fail between creation and ownership. The second is `write_file_no_clobber`. Once `create_placeholder` succeeds, `chosen = candidate` copies a path, and that copy can throw with the placeholder on disk but not yet tracked. Moving the candidate instead cannot fail. The third is `create_export_folder`. It calls `create_directories` and only afterwards notes each new folder with `note_export_folder`. If noting allocates and fails, folders that were already made are never noted, and `remove_export` cannot find them. Noting every missing folder first, outermost first, closes that gap. The cost is that a noted folder may never get made, but removing a folder that does not exist does nothing.

I could instead wrap each of these spots in its own catch, or sweep TMPDIR and the export folder after a failure. Per-spot catches would add cleanup paths that themselves allocate. A sweep is wrong because other runs may be writing in the same process, and only this run's files may go. So the better fix is to remove the allocations from these gaps rather than recover from them.

In `run_recovery_captured`, the decoding moves inside both the `try` body and the `catch`, so a failure while decoding the output of a successful run is handled like any other. The `catch` path itself allocates. If memory runs out again there, it reaches the caller, and I will say so in a comment rather than nest another handler.

The test should prove this at every moment, not at a few I happen to pick. I will give this file's `operator new` a countdown that fails exactly one request at a chosen index, along with a counter. A first clean run of a small section (three pages and five PNG blobs, exporting HTML and text plus a report) counts the requests. Then, for each index below that count, the test fails that single request. It checks that the run does not throw and that TMPDIR, pointed at a scratch folder, is empty. If the exit code is 3, stdout must end with the exact out-of-memory text and the export folder must not exist. Otherwise the run must have exited 0 with `index.html` and the text file in place. It also asserts that more than half the indices ended with code 3, so the injection is really landing inside the run.

The counter is atomic and the countdown is reset to -1 right after each run, so the test's own bookkeeping is never failed. TMPDIR is restored at the end. The existing `allocations_fail` switch keeps working unchanged because it is checked first.